The test helper that extracts the SMBIOS structure table from dump files parses the entry point by hand, reading fixed byte offsets. It should use the project's own entry-point decoding, so tests and library agree on length and address and the address is not cut short.

Right now `dumpTable` reads a dump, checks for at least 0x20 bytes and the "_SM_" anchor, then builds the table length from bytes 0x16–0x17 and the address from 0x18–0x19. That duplicates entry-point parsing the library already has to do. It also only takes two bytes for the address, where the structure table address is probably a wider field. If the library's decoding changes or is wrong, these tests will not catch it. So I want the helper to call the shared decoder into a `smbios::DecodedEntryPoint` and take `tableLength` and `tableAddress` from it. The alternative is to patch the offsets locally, but that keeps two parsers that can drift apart.

I keep the existing size and anchor guard ahead of the decode. If the decoder rejects the entry point, the helper returns an empty table, just as it does for other bad input. The `address + length > whole.size()` bounds check stays as it is. Tests should confirm that each dump still yields the expected table bytes, and that a malformed entry point gives an empty result rather than reading out of range.